The influence table and Influence.csv show η max/min straight from the raw line, so a rounding zero such as -6e-20 over a support turns up in the output. They also print a node number even when P is kept off the truss, where no node applies (node 0). The table, the file and the drawn ordinates should show such rounding zeros as 0, and the node fields should be empty when P stays off the truss.

Today both InfluenceTableCells and InfluenceCsv take the extreme ordinates from lines.Eta[k][lines.MaxAt[k]] and lines.Eta[k][lines.MinAt[k]], while the node fields come from d.PMaxNode and d.PMinNode via std::to_string or a cast to double. When Design decides that P is best kept off the truss, the node is 0, and "0" gets printed as if it were a real node. The η value next to it is then the raw extreme of the line, not the one DesignForces actually used, so the pair of columns disagree. A tiny ordinate such as -6e-20 also leaks into the file as an exact double.

I'll take EtaMax and EtaMin from DesignForces, which probably already folds rounding zeros to 0. That keeps the number and its node consistent with PMax and PMin. I'll also add a small NodeText helper that turns 0 into an empty string and use it in both outputs. To do that the CSV fields become strings instead of doubles. In the drawing, the labels will use ShownOrdinate for the text and the above/below decision. The header comments need updating too. The existing exact-readback test should compare against d.EtaMax/EtaMin and allow empty nodes. A new hand-made test should pin a -6e-20 tip showing as 0 with an empty min node, and a zero bar with both nodes empty, in both the CSV and the comma-decimal table.